When a database file cannot be opened or read, the program sometimes misjudges whether the failure may pass. A damaged file is treated as a passing I/O error when the file system or a page checksum reports the damage, or as some other error when its schema is in a format the engine cannot read or is damaged but still parses. A read-only open held up by a journal or log awaiting recovery is treated as a lasting refusal. The user should be told damage is damage, and a wait that may pass should be offered as one.

Today the verdict for a result code looks only at its primary part (`resultCode & 0xff`). So an I/O error counts as passing whatever its cause, and a read-only failure counts as lasting. The connections also do not ask for extended result codes, so the finer codes probably never reach the verdict. Separately, when the first read of the schema (`SELECT count(*) FROM sqlite_master` in the open, or the look for the version table) fails with a plain error, it is noted like any other failure. Yet at that point a plain error means the schema is in an unsupported format or damaged where it still parses, which is what a check of the file would call damage.

I will turn on extended result codes right after the open. Before falling back to the primary kind, I will check the specific codes. `SQLITE_IOERR_CORRUPTFS` and `SQLITE_IOERR_DATA` become damaged and lasting. `SQLITE_READONLY_RECOVERY`, `SQLITE_READONLY_CANTLOCK` and `SQLITE_READONLY_ROLLBACK` stay read-only but may pass. I will add `noteSchemaReadFailure` so the two schema reads map a plain error to damage and note any other cause unchanged. A schema-read wrapper is narrower than mapping every plain error to damage, which would be wrong for ordinary statements.

A kind can now carry both passing and lasting codes, not just "other". So the lasting flag and its comments in `NotedFailure`, and the helper in `engine_failure.cpp`, have to speak of any kind rather than only "other". Tests should check that `IOERR_DATA` and `CORRUPTFS` are reported as damaged and not passing, that the three read-only codes report may-pass, that a plain error from the schema read reports damage, and that `SQLITE_BUSY` from that read is still noted as busy.